The transfer progress bar for a 16-channel radio does not track the exchange. Both reading and writing announce a maximum of 22, yet the radio exchanges 24 blocks: the first block, 16 channels, four message blocks, the basic settings, the model ident and the option settings. On reads, the old code also set the bar to full in one jump at the end. The bar should advance exactly one step per block and reach full only on the last block. Otherwise users see a bar that misleads them about how far the exchange has got.

The read sequence sets its maximum to the channel count plus six, which is 22 for a 16-channel radio. After the last block it calls setProgress with that same value. Counting the blocks actually read gives 1 + 16 + 4 + 1 + 1 + 1 = 24, so the maximum is two short. The final position is forced rather than earned. Read and write sessions now take their block lists from the memory layout, and the maximum is presumably the layout's block count. The tests still hard-code 22 and only compare the maximum and, for reads, the final position, so they would pass a bar that is full too early, one that skips steps, or one that jumps straight to the end.

Rather than swapping one magic number for another, I will name the count once, as kBlocksExchanged. The comment beside it will spell out the breakdown, so the expected total is readable and the read and write tests share it. Checking only the end state is what let the old behaviour through. Instead, a QSignalSpy on progressChanged will record every change. I will keep only the emissions whose first argument equals the expected maximum and whose position is above zero. This ignores the initial reset to zero and any earlier emission made with a different maximum. I am assuming the signal carries the maximum first and the position second, and I need to confirm that.

The recorded positions must be exactly 1 through 24 in order, which catches skips, repeats and early completion. When they differ, the helper will print them, because a bare false from QVERIFY says little. RunWrite also needs this check next to its existing maximum check. readTakesWholeRadio needs the same spy attached before the session runs, along with its maximum and final-position comparisons. The read-dialog test's 22 also becomes 24.